Everything under q5/core sits in one flat directory. That makes it hard to see which files belong to the interpreter language, the VM internals, the host integration, files, filters or hooks. The headers should be grouped into subdirectories by area, and every include should still resolve so the build keeps working.

The Control implementation currently includes its own header and its dependencies (Dict, Errors, Exec, Exit, Operators, OpStack) as flat q5/core paths. Control, Errors, Exec and Operators are interpreter-language pieces. Dict and OpStack are VM data structures. Exit concerns the host process. Once those headers move into language, vm and host subfolders, the flat paths stop resolving. So this file has to name the new locations: its own header as q5/core/language/Control.h, Exit under host, and Dict and OpStack under vm. The standard library includes stay as they are.

Adding extra include directories would hide the grouping again, so I'm keeping fully qualified paths. I'm also re-sorting the project includes alphabetically by their new paths so that include ordering checks stay quiet. The same rewrite has to happen in every file that includes these headers, including the test harness sources. A clean full build is the test. It should fail if any stale q5/core/X.h path survives.